Each form builds its controls and positions itself in its own way. The Extend form has a private helper that creates a named control and places it by twips. The Help and Converting forms repeat those steps inline, and all three carry the same block that centres the window on the primary screen. The Extend form also has its own test for whether the current folder lies on a given drive. I want one shared way to build and place controls and to centre a form, so the forms cannot drift apart. Behaviour, names and geometry must not change.

Today the Extend form defines a local template, `make`, in its anonymous namespace. It takes a parent, an object name and a twips rectangle, creates the control, sets its name and calls `twips::place`. `makeLabel`, `makeButton` and `createControls` all use it. The Help and Converting forms do the same work by hand. Each creates a `QLabel` with its text and parent, sets the object name, then places it. The Close button in the Help form is built the same way. All three constructors end with the same pattern: get `QGuiApplication::primaryScreen()`, and if there is one, move so the window's rect centre sits on the centre of the available geometry. That is the same logic written three times, so any fix has to be made three times and could easily land in only one.

I will move the construction helper and the centring into a shared controls header that every form includes, and delete the local versions. The local `make` already has exactly the shape a shared helper needs, so the simplest step is to lift it out rather than design something new. I will not extend it with a text argument, because plain widgets, line edits and the drive, directory and file lists have no caption to set. Callers set text afterwards instead. In the Help and Converting label builders this changes the order of steps. The label is now created and placed first, then given its text format, then its text. That order is harmless, and setting plain text before the text arrives is arguably clearer. The Converting label still fixes its size to `label->size()` after placement, so it keeps the rect's size as before. Once no form calls `QScreen` directly, the `<QGuiApplication>` and `<QScreen>` includes can go from each file. The Help and Converting forms can also drop their direct `Twips.h` include, assuming the shared header brings it in.

The centring helper must keep the null check on the primary screen. With no screen, for example on a headless platform, it should do nothing, as the inline code does now. It must also run where the inline code ran, at the end of construction after the controls exist, so `rect()` reflects the final size.

`currentFolderOn` is the other piece. It adds a trailing slash to the drive root, appends a slash to `QDir::currentPath()`, and checks with a case-insensitive `startsWith`. The trailing slashes stop "c:" from matching a path like "c:foo". If it matches, the current path is returned; otherwise the root with a slash. The drive list is the natural owner of the question "does this path lie on this drive", so I will ask `DriveList::holds` and keep only the fallback here. I still need to confirm that `holds` converts native separators, compares without regard to case, and guards the prefix with a separator the same way. Otherwise the result quietly changes for mixed-case drive letters or backslash-style input. The fallback still returns the root with exactly one trailing slash.

Other forms that still use inline placement or centring probably exist and should be checked, but that can follow once this shared helper is in place.

Tests should check that the shared builder sets the parent, the object name and the geometry that `twips::place` would give. They should check that centring moves the window to the available-geometry centre and does nothing without a screen. For `currentFolderOn`, they should cover three cases: the current directory on the drive, matched regardless of letter case; a drive that does not hold it, which returns the root with a single slash; and a prefix that is not a real path boundary, which must not match.